In the help window, clicking a chapter in the contents list can add that chapter to the browser history twice. On styles that activate an item with a single click, one click sends both the click and the activation signal, so Back seems to do nothing at first. Each chapter should land in the history once. The list items should also get a little more room.

Right now the contents list connects both itemActivated and itemClicked to lambdas that call m_Browser->setSource with the item's Qt::UserRole URL. Both connections are needed. itemClicked covers a mouse click on styles that need a double click to activate, and itemActivated covers the Enter key. On styles that activate on a single click, though, one click fires both signals, and the browser records the same source twice in its history. I could drop one of the connections, but then either Enter or a single click would stop working on some style. So I'm keeping both and routing them through one shared lambda. It only calls setSource when the chapter URL differs from m_Browser->source().

A side effect is that clicking the chapter that is already open does nothing. That's fine, because the page is already showing. I also add a small spacing on the list so the chapters aren't crowded. A test should click a chapter item once and check that a single Back returns to the page shown before it.